Number formatting today only produces UTF-16. The code that composes command lines now builds most lines as plain ASCII bytes, switching to UTF-16 only when a text carries non-ASCII characters. Yet every real number on such a line still goes through a char16_t buffer and has to be narrowed back to bytes. We want the float-to-text routine to write straight into a byte buffer as well as a UTF-16 one. Both forms must give exactly the same text: same digits, same exponent form, same "NAN"/"INF"/"-INF"/"0" cases and the same length limit.

Right now FloatToText(double, char16_t*) does all the work in char16_t. It writes "NAN", "INF", "-INF" or "0" for the special values. Otherwise it gets the 15 digits and the decimal exponent e, then picks a layout. When e > 15 or e < -3 it uses exponent form with 'E', and the exponent digits come from std::to_chars into a small char buffer. When e <= 0 it writes a leading "0." and zeros. Otherwise it uses a plain decimal with the point inserted after e digits. PutDigits and Put15 write the digits into char16_t only. PutDigits copies pairs out of a u"" table with memcpy of 2 * sizeof(char16_t).

The need comes from the line writer. TLine now keeps a line as ASCII bytes while it can, and TLineBuffer gains a path to store an ASCII line directly. Real() wants to format into a char array of kFloatTextMax and append a string_view. With only a char16_t overload, every number would go through a wide buffer and then be narrowed one unit at a time. That is the same copying the byte path exists to avoid.

I see two ways to add a byte overload. I could write the text into char16_t and then narrow it, but that just moves the copy inside the function. I could keep two copies of the formatting logic, but they would drift apart. Instead I'll make PutDigits, Put15 and the body templates on the character type, as WriteFloat<Char>. The two public FloatToText overloads become thin wrappers around it. The templates stay in the anonymous namespace, so nothing new leaks into the header. The pair table becomes a narrow char literal. Since it can no longer be memcpy'd into a char16_t destination, each pair is stored as two casted assignments. The string literals and character constants all become narrow, cast to Char as they are written. The exponent loop already read from a char buffer, so it just casts to Char instead of char16_t.

On edge cases, every character emitted is ASCII: digits, '-', '.', 'E' and the special words. The static_cast<Char> from char is therefore lossless for both types. The in-place shuffles, like o[0] = o[1] and the loop moving digits left for positive e, work on Char and do not depend on the unit width. The size bound stays as it was: kFloatTextMax applies to units, so the same constant fits both buffers. PutDigits with count == 1 still writes '0' + v, now cast to Char.

Other places need changes too. TLine::Real switches to a char buffer and the string_view Add. Int moves to std::to_chars, since IntToText is UTF-16. TLineBuffer needs a way to take ASCII lines without widening. The std::u16string FloatToText(double) overload probably still calls the char16_t pointer version, which I should confirm.

A test should format a spread of values through both overloads and require identical text after widening the byte output. The values should cover NaN, both infinities, zero, negatives, the e boundaries of -3/-4 and 15/16 that switch to exponent form, single-digit mantissas where k == 1 drops the point, and numbers whose trailing zeros are cut at k. It should also check that the returned end pointer gives the same length in both cases.